When a copied file is recorded in the journal, the journal learns nothing about the new file from the copy itself. Anything it needs about the file (attributes, link count, identity, size, last write time) probably has to be looked up again by name, and under Wine each look-up in a folder of thousands of files is costly. The journal should get those facts straight from the copy, with no second look-up. The copy call should return those facts to its callers instead of only the copied size.

Today `JournalFileSystem` sends both `CopyFileTo` and `CopyFileWithProgress` through a private template, `Copy`. It tries the copy as new-only first. On success it calls `journal_.FileCreated(destination)` with only the name. Otherwise, unless `failIfExists` is set or the destination is absent, it wraps a second, overwriting copy in a `FileReplacement`. The inner copy returns only a success flag or a byte count, so the journal gets nothing about the created entry. I want the platform copy to return `platform::EntryFacts`, the same facts `OpenForRemoval`'s entry would tell. On Win32 those come from the handle it wrote through. The journal can then be handed them as it records the creation.

Once the return type carries the facts, the template no longer serves two shapes of result. I make `CopyFileTo` call `CopyFileWithProgress` with a null progress and return `has_value()`, and I write the logic once in the .cpp. The comment about trying a new file first moves there, and the `FileReplacement` include moves from the header into the .cpp. `Journal::FileCreated` needs an overload that takes the facts. `CopyFileInPieces` on Win32 must yield them, and that still needs a look. The Posix version can stat the destination after closing the output file. The replace path stays as it was.

Tests should check three things. The journal's recorded facts for a new file should match the written file. An existing destination with `failIfExists` should fail with no backup. A replacement should still be journaled.